The date parser reads "today" from a process-wide clock and keeps a hidden cache of the reference day from one parse to the next. Callers also learn that a text is not a date only by checking a sentinel day of 0. Because of this, tests and fuzzers must pin the clock globally, a clock that moves can make parses disagree, and a caller can easily treat day 0 as a real date. Callers should instead pass today into each parse and get back an explicit "no date" result. The fuzz property should still hold in that form.

At present ParseDate fills a DateParts passed in by reference and reads Today() internally. Through ParseDateText it keeps a static TodayCache that holds the reference day, which is rebuilt only when the offset or the date changes. A failed parse shows up as day == kDayInvalid. Because of this, the fuzzer calls FixToday() to install a ScopedToday for the whole process. The unit test DateLanguage.EachParseReadsTodayOnce exists only to guard against the cached reference and a fresh clock reading disagreeing within one parse. The root cause is hidden global state: the parser depends on a clock it reaches for itself.

I want ParseDate to take today as an argument and return a ParsedDate. Its optional date is empty when the text is no date, and its fields keep what the window shows, including the partial fields reached with day kDayInvalid. An optional alone would lose those partial fields, and keeping the out-parameter would not make the failure explicit. That is why the result carries both. ReferenceDay becomes a pure conversion, with no cache and no offset, so the stepping-clock test no longer has anything to check and goes away. FixToday becomes a constexpr kToday, Tuesday 1999-04-20. The CLI's ReadDate gains a today parameter and returns an optional, so an ISO date with an invalid day now becomes nullopt instead of slipping through.

In this fuzzer, CheckParse returns early when there is no date. Otherwise it checks the month and day bounds and round-trips both display styles, comparing against the optional directly. The rule for years below 100 is unchanged. The fast-path check compares ParseDate(text + u"x", kToday).date with the output of ReadPlainDate. The unit tests should also assert that date.has_value() agrees with fields.day != kDayInvalid.